Drawing pre-rendered artwork costs more than it should. Every picture loaded from a file is copied again when its device pixel ratio is set, and it is scanned for transparency even when the file already records whether it is opaque. Separately, rendering an SVG drags the SVG library into the application's link even though SVG pictures are rare. I want loading of raw artwork to be as cheap as possible and the application no longer linked against the SVG library.

Right now `loadFile` reads the image and converts it with `QPixmap::fromImage`. That conversion uses the default flags, so the pixels get scanned for opacity. Only afterwards does it call `setDevicePixelRatio` on the pixmap, and setting the ratio on a pixmap can copy every pixel again. The raw artwork format already says, in its header format byte, whether a picture is opaque RGB or premultiplied ARGB. The scan tells us nothing new for those files.

So I set the ratio on the `QImage` before the conversion, which costs no copy. For paths ending in ".qxraw" I pass `Qt::NoOpaqueDetection`, and every other file keeps `Qt::AutoColor`. Checking the extension is crude. But `loadFile` only has the path and the decoded image, and the raw reader probably already hands back `Format_RGB32` for opaque files, so that format carries the opacity information.

For `renderSvg` I drop `QSvgRenderer` and `QPainter` in favour of a `QImageReader` with the "svg" format and autodetection off. I take `size()` for the default size and stop if it is invalid. Then I set the scaled size to size times scale and a transparent background, read the image, and convert it to premultiplied ARGB so callers get the same format as before. The SVG image plugin has to be deployed, and the build must stop linking the SVG module; both still need a look. Tests should pin down that an opaque raw file comes back as `Format_RGB32` with the right colour, and that an unknown format byte reads as nothing.